The import benchmark builds its million-row export inside a temp directory and keeps that file to itself. No other tool can read the same bytes. We want to compare our import time against a couple of tools an analyst might use instead, each timed simply parsing the same file. For that, the benchmark binary needs a way to write its generated export to a path we choose, and the benchmark needs to be able to run against an existing export file rather than always regenerating one. Without this, any peer comparison runs on different input and means little.

Right now `make_export` takes the temp root and a row count, builds the path itself as root / "export.csv", and writes about a million data rows in CRLF form, taken from the sample city-resistance CSV. `import_1m_rows` calls it every time and points `request.csv_path` at the result. The `main` comes from `BENCHMARK_MAIN()`, so the binary can do nothing except run benchmarks. Another tool has no reliable way to get that exact file. It would have to guess the temp path, and the benchmark rewrites the file on every run anyway.

I'll have `make_export` take the full output path instead of a directory. That way one function serves both uses. Inside the benchmark, the caller passes (root / "export.csv").string(), which keeps today's default behaviour. From outside, a caller can name any path. I won't add a separate writer or copy the file after generating it, because that would risk the two drifting apart. Then I'll replace `BENCHMARK_MAIN()` with a hand-written `main`. It checks for exactly `--write-export PATH`, which means argc == 3. In that case it writes the export and returns 0. Otherwise it does what the macro did: Initialize, RunSpecifiedBenchmarks, Shutdown. The strict argc check means ordinary benchmark flags still go through to the benchmark library unchanged. The export is generated before google benchmark sees argv, though Initialize would leave an unknown flag in argv rather than reject it.

For the other side, the benchmark reads `VALDRIN_BENCH_EXPORT` through `std::getenv`. If it is set, that path is imported as is and no generation happens. So the peer script can write the file once, time the other tools on it, and then run our benchmark on the same bytes. I need `<cstdlib>` for getenv. The out and rejects paths still go under the temp root, so `create_directories` stays. The header comment should say that a peer script drives this. The script itself, bench/import_peers.sh, still has to be written, and I need to check how it finds the built binary.

For checking: running `--write-export` to a path should produce a file that matches what the benchmark generates internally. The same header and row count should come out in both cases. With the env var set, the benchmark should import that file without overwriting it. Without the env var, behaviour should be as before.